The command-line tool is gaining support for private keys under a passphrase, and key text is becoming more forgiving about surrounding text. The window's Load Keys tab never asks for a passphrase, so it must keep refusing protected private keys in every form people bring: traditional encrypted PEM, encrypted PKCS#8, and ssh-keygen's own file with a passphrase. Today only the traditional encrypted PEM case is pinned by the tab's tests. The tests should pin the other two forms, and they should keep a "broken text" case that stays broken under the more lenient reading.

The tab's tests build their fixtures in initTestCase with openssl and ssh-keygen. The only protected private key among them is "encrypted.pem", made with openssl rsa -traditional -aes256. In selectFile_data, choosing that file through the private-key button leaves the tab unchanged and raises the notAKeyFile notice. Elsewhere the CLI now reads protected keys in other layouts: a PKCS#8 file under aes-256-cbc, and an ssh-keygen RSA key made with -N. That work probably touches shared key-reading code, so nothing in the tests guarantees the window will not start accepting those forms, or fail in some other way when given one. I want the window's behaviour fixed by tests: these files never load here, whatever the protection.

I'm adding two fixtures next to the existing one. "encrypted-pkcs8.pem" comes from openssl pkcs8 -topk8 -v2 aes-256-cbc over m_b's PKCS#1 private key. "id_rsa_protected" comes from ssh-keygen -q -t rsa -b 1024 -N secret. A small key keeps setup quick, and the passphrase matches the one already used for "encrypted.pem". Each gets a selectFile_data row for the private button that expects the state unchanged and a single notAKeyFile notice, the same as the traditional case. I'm reusing that notice rather than adding a new "needs a passphrase" message. The window has no way to take a passphrase, and the refusal should look the same as for any other unusable file. Whether a distinct message would help users is a separate decision.

The other adjustment is in loadKeys_data, in the row "both texts broken after both loaded". It currently breaks the private text by appending "x" after the PEM. The key text reader is gaining support for keys among other text, and it probably tolerates trailing text after the END line now. If so, that row would load the key instead of raising privateError, and it would fail for the wrong reason. Putting "x" in front means the text starts with "x-----BEGIN", so the BEGIN marker is no longer at a line start. That should stay unreadable however lenient the reader is. The public side, aPublic.mid(1), already loses its first character and needs no change.

What the tests must pin: both new protected files leave the tab exactly as it was and raise only notAKeyFile, and the modified broken-text row still produces publicError then privateError with nothing loaded. If the reader in fact treats a leading stray character as surrounding text too, that row will need another kind of break. That is worth checking against the key text reader's behaviour.